Dialogs built from templates can only react to button clicks and list selection changes. Ported dialogs also need to react to clicks and double-clicks on notify-style labels and pictures, and to right-clicks and double-clicks (or Enter) on list view rows. Without that, those dialogs lose their interactive behaviour.

Today the dialog base class lets a subclass bind handlers by control id only through OnClicked and OnSelChange. A static or picture marked with the notify style gets no mouse events of its own, because the native label does not deliver them. A list view row has no way to report a right-click or a double-click. The builder is switching notify statics and pictures to the generic wx classes, and list views to the project's own ListView, so those events now exist. The header has to declare handlers for them. I keep to the existing pattern: keyed by id, taking a std::function. OnClicked also covers the notify statics and pictures, and a new OnDoubleClicked covers their double-clicks. The two row handlers, OnRowRightClick and OnRowDoubleClick, pass the row index so callers need not query the selection, and Enter counts as a double-click. I also update the class comment.

Edge cases: a double-click probably also delivers a single click first. A right-click may land below the last row, and the row value there still needs a look in the implementation. A static without kNotify should stay quiet. The test should drive real mouse input on a shown dialog and check that the notify label and picture record clicks and double-clicks while the plain label records nothing. It should also check that the row handlers get the right row.